The one-record journal tables for each device are built by near-identical inline lambdas. The KLR-20 and KLR-120 copies differ only in the channel flag-name count, whether blank NS pages are flagged, and where the measuring-period parameters start. This repetition makes the real per-device differences hard to see and easy to get wrong when another device is added. The devices should share one construction path, and each device should state only its differences. The tables that result must not change.

Today the KLR-20 `RecordTables()` fills a `TOneRecordTables` by hand. It builds four `FlagNames` runs, where the channel run uses `ChanelEventCount` rather than `ChanelNsCount`. It builds four `MaskBits` counts, where the channel entry stays `ChanelNsCount`. It sets `MarkBlankNsRecords` to true, and it overrides `MeasurePeriods` with `MeasurePeriodFirst` before calling `OneJournalParams`. KLR-120 repeats the same body without those three tweaks. I plan to move this into a templated helper, `MakeOneRecordTables<vocab>`. It takes the vocabulary, the channel flag-name count and the blank-NS switch, plus an optional first measuring-period index. I prefer this to a base table that each device mutates, because the call site then reads as a plain list of what differs.

The helper has to keep `MaskBits` on `ChanelNsCount` even when the flag-name count is larger. If it derived the mask from the flag-name argument, KLR-20 would silently change. When no measuring-period index is passed, it must leave the runs from `OneParamRuns` as they are. I'll carry the old explanatory comment up above the function. A test should compare the FlagNames, MaskBits, MarkBlankNsRecords and Params from the helper against the old field values for both devices. Other device files probably follow the same pattern and still need a look.